Several sources, including the privilege elevation tests, do not match the project's formatting style. Some lines run past the column limit, some hand-made wraps differ from what the formatter produces, and at least one include block is out of order. As a result, running the formatter on these files produces unrelated churn, and real edits end up mixed with whitespace noise in review. Please bring these files into line with the configured style so that a formatter pass leaves them untouched. Nothing about behaviour, test coverage or logged text should change.

Today the elevation test file builds its fake pkexec script with a single long `script.write` call. It chains `requestElevation` and `requestElevationWithPassword` with an `&&` continuation line that runs too long. The "no agent to ask" data row is split in a way the formatter would not choose, and the missing-launcher test packs `QTest::ignoreMessage` and the `runInEventLoop` call onto lines that run too wide. Similar spots exist in the endpoint tests, the ternary in `Privilege::restartWithElevation`, and an include list where `QVariant` sits before `QNetworkInterface`. None of these is a bug, but each differs from what the formatter produces.

I want the output to be exactly what the configured formatter emits, not a hand-tuned approximation. Otherwise the next automatic pass would reflow the code again. That means accepting its choices even where they look odd:
- leading `<<` on a continuation line for data rows;
- `=` starting the continuation when an initializer is too long;
- a ternary broken before `?` and `:`;
- short rows such as the "unset" endpoint case joined back onto one line, because they fit.

The main edge case is string content. `QTest::ignoreMessage` compares the warning text exactly. So the "[Privilege] pkexec is not available at" message and the "pkexec ended with exit code: 127" expectation must survive byte-for-byte; only the surrounding call may wrap. Likewise, the shell script bytes written for the fake launcher, including the `printf` line and the appended answer, must concatenate to the same content. Only the final `+ "\n"` moves to a new line. The include reorder is alphabetical and should be harmless, but I should confirm nothing depends on that order.

No new test is needed, since behaviour is unchanged. The existing data-driven rows for declined, missing agent and agreed prompts, the endpoint override rows, and the missing-launcher case should all pass as before. The useful check is that running the formatter in a dry-run or check mode over these files afterwards reports no changes. Other files outside this set probably need the same pass, so I should run it across the tree rather than only where I noticed problems.